Sending the log by mail can hand the account password to a server that never offered encryption, or offered it and had that offer stripped on the way. The password should only go over an encrypted connection unless the settings explicitly allow clear text. Port 465 (TLS from the first byte) should also work.

Today LoadMailSettings reads the server, port, account, CA file and timeouts, but nothing about encryption. SendMail always builds an smtp:// URL and asks for STARTTLS only with CURLUSESSL_TRY. That means a server without STARTTLS still receives the login in clear. I'll add a MailTLS key: any value other than "No" (compared without case) keeps encryption required, so a missing key means required. After the loop I'll set implicitTls when the port equals 465, held in a named constant. SendMail can then pick smtps:// for that port and require TLS through MustEncrypt. A port number seems a simpler signal than a separate setting, though a nonstandard implicit-TLS port won't be recognized.

MailSettings needs the two new fields and MustEncrypt, and the test server needs an implicit mode plus a record of the logins it was given. Tests should pin down several things. Against a server with no encryption, no login is recorded and the user is told the password was not sent. With MailTLS set to No, the clear login goes through. Implicit TLS works. The existing tests that used a plain server and send mail should move to STARTTLS.